The config readers report their outcome as a bare int: 1 when the file was read cleanly, 0 when it does not exist, and -1 when it could not be opened or an error was found. The same convention applies to the summary check that derived readers implement. These magic numbers are easy to mix up, and nothing stops a caller or a subclass from returning some other value. I want the outcome to be a named, closed set of results that callers, overrides and tests compare by name, with exactly the same meaning and the same error texts as today.

Today ConfigRead::ReadConfigFile returns an int whose meaning lives only in the doc comment. It is 1 for a clean read with errorText empty, 0 when the file does not exist with errorText also empty, and -1 when the file exists but cannot be opened or read, or when a line or the summary check found an error. The pure virtual SummaryCheck also returns int: 1 when its message stays empty, -1 when it wrote lines. Both fuzz harnesses for StrivoRead and CComboRead spend a Require on proving that the result "is 1 or -1". The unit tests compare against literal 1, 0 and -1 throughout. ReadTreadmillSupport appears to follow the same convention, since its tests expect 1 and -1 from it.

The fix is a scoped enumeration, ReaderResult, with Read, NotFound and Failed, in its own small header that the ConfigRead header includes. A scoped enum is better than named int constants or a plain enum because it does not convert silently. An override of SummaryCheck that still returns -1 stops compiling, and so does any caller that compares against a literal. Every place that still relies on the old numbers gets flagged for me. The doc comments get reworded to the new names, and the meanings stay exactly as they are.

This ripples outward. The declarations of ReadConfigFile and SummaryCheck change, and their definitions and every override of SummaryCheck must follow. ReadTreadmillSupport's return type changes as well, since the open-layout tests call it and compare against the same values. The fuzzers now spell out ZORVA::ReaderResult and require Read or Failed. Their "error text exactly when the read fails" check is kept, now phrased in terms of Read. Any other caller that branches on the int still needs a look. I expect the compiler to find them, because a scoped enum will not compare with an int.

One thing deserves care. The old code may combine the summary result with the line result arithmetically, or by taking a minimum, or in some similar way. With an enum that logic has to become explicit. The overall result is Failed if either the lines or the summary failed. This covers the case where a summary message is appended after line errors, and the case of six erroneous lines, where only the "corrupt - delete and reformat" text survives. NotFound must still come with an empty errorText. The invalid-file-name path must stay Failed with "Cannot open configuration file: invalid file name". A folder standing in place of the file, or a missing folder, is Failed, while a missing file alone is NotFound.

Some edge cases need no change in behaviour but are worth keeping under test. An empty file reads as Read. A byte order mark or UTF-16 text spoils only the first keyword. Errors do not stop reading. A second ReadConfigFile call starts again from InitData. None of this depends on the return type, so the expected texts and recorded calls in the tests stay as they are.

The tests should pin down the mapping. The LineCase and OpenCase tables carry a ReaderResult, and ExpectOutcome takes one. RecordingReader's SummaryCheck returns Read or Failed from whether its message is empty. The open-layout cases cover all three values, including NotFound for a folder without the file, so a mix-up between NotFound and Failed would show. The treadmill tests expect Read and Failed from ReadTreadmillSupport the same way. While I am in the instantiation lists I reflow them to fit the longer names.